The movement list's sort and the schedule index it relies on only work when the suite's own JustTheDate and JustTheTime functions are registered on the SQLite connection. A database opened any other way lacks that index, or cannot use it, and sorting falls back to a temporary B-tree. Translated T-SQL should instead express "day of a column" and, where only order matters, "time of a column" in SQLite's built-in date functions. That way the schedule index and the queries match without any custom functions. Results must not change where the exact value matters.

Today the translator keeps dbo.JustTheDate and dbo.JustTheTime as calls to same-named SQLite functions. It drops the dbo or JAIL.dbo prefix and nothing else, so every translated query, and the movement list's index, depends on functions the suite registers. The schedule index schema file declares JustTheDate and JustTheTime as required functions. A file opened without them, whether read-only, by another tool or by a fresh connection, cannot build or use that index. The index needs deterministic functions, and SQLite only matches an index expression when the query spells the same expression.

SQLite's own datetime(x, 'start of day') gives the day of a value as a full timestamp at midnight. That is probably the same shape JustTheDate returns, so comparisons against literals like '2026-03-01 00:00:00' in a BETWEEN keep working. With a constant modifier it is allowed in an index expression. So I translate JustTheDate of a column reference to datetime(col, 'start of day') everywhere: select list, WHERE, inside DATEDIFF and DATEADD, and ORDER BY. JustTheTime is different. In T-SQL it yields a datetime on 1900-01-01, and code compares it against strings such as '1900-01-01 08:00:00'. SQLite's time(x) yields only 'HH:MM:SS', a different value with the same ordering. I therefore rewrite JustTheTime to time(col) only inside an ORDER BY, including the ORDER BY of a subquery, where only order is observable. Everywhere else it stays JustTheTime, including the DATEDIFF in the movement list's WHERE.

I could rewrite every call, or register a built-in-backed alias instead. Rewriting everything would change values that callers compare. An alias would still tie the index to the suite's registration. Limiting the rewrite to bare column arguments covers what the index needs and keeps the conversion predictable.

The edge cases all stay on JustTheDate or JustTheTime. A parameter like :p could be anything, perhaps a string in another format. GETDATE() is not deterministic and would not index anyway. A nested expression such as JustTheTime(DATEADD(hour, 1, M.T)) is not a plain column. Bracketed names still become double-quoted identifiers, as in JustTheTime("T"). The function name is matched case-insensitively, since callers write dbo.JustTHeDate. Qualified names like M.D and u.T count as columns, and database-qualified function names still lose their prefix.

Other parts have to move together. The schedule index schema file should be rebuilt on datetime(SCHMOVDATE, 'start of day') and time(SCHMOVTIME), without required functions. The demo-data and suite-builder tests should check the plan on a connection opened with plain sqlite3, with no suite functions. The suite-builder test feeds the movement list's ORDER BY through translateTSql, so the translated text is what has to hit the index. The main menu's sort definitions should name M.DATE and M.SCHMOVDATE explicitly so the join stays unambiguous. The expected movement list SQL here changes accordingly: the day columns in the select list become datetime(..., 'start of day'), while TIME and SCHMOVTIME keep JustTheTime.

In this test file, the existing expectations change where JustTheDate of a column appears: confinement days, the NOLOCK work log, and the mug query with JAIL.dbo. In that query JustTheTime(Time) in ORDER BY becomes time(Time). I add one case that pins the boundaries in a single statement. It covers a column versus a parameter versus GETDATE(), JustTheTime in SELECT and WHERE left alone, time() in a subquery's ORDER BY and the outer one, a bracketed identifier, and a nested DATEADD argument that must not be rewritten.